In the editor command tests, two cases check the same outcome by hand: a refused command leaves item 5 stored as FRIES, its field still shows what was typed, and the item is still flagged as changed. This happens after an invalid save and after a clear that is answered NO. The same three checks are written out in each test. I want this expectation stated once, under a clear name, so the two tests read alike and stay in step if the rule changes.

In the fixture, SaveItemWithInvalidEntriesStoresNothing and ClearItemAnsweredNoChangesNothing both end the same way. Each checks that ItemMemory[4].Name is still "FRIES", that a line edit's text equals what was typed, and that ItemChanged is FlagTrue. The only difference is the field and the text: Name() with "ABCDEFGHIJK" in one, Hold() with "8:00" in the other. The duplication is small but easy to get out of step. I plan to add a const protected helper to the fixture, next to the existing setup helper that presses 3 and asserts Cook() is red. It takes the QLineEdit pointer and the expected QString and holds the three checks, with a short comment saying what a refused command means here.

The helper uses EXPECT rather than ASSERT, like the checks it replaces, so a failure still reports the remaining checks. It has to be const and take a const field, which means Name() and Hold() probably need to be callable that way, and I still need to confirm that. The rest of each test stays as it is: the red background check on Name() in the save test, the ListLines()[4] check in the clear test, and the ExpectRequest calls. These differ between the cases, so they stay outside the helper. What the tests cover does not change. They still fix that nothing is written to the store and the edit survives.